Tree and button events are plain callbacks that get overwritten by assignment, and nothing ties a handler to the object it captures. A form or fixture that goes away can leave the widget holding a lambda that reaches into freed state. Handlers should be attached together with the object that owns them, so their lifetime follows that owner. Every place that hooks these events, including this folders-tree test fixture, needs to work that way.

Today the fixture's SetUp assigns five lambdas straight to the tree: OnGetText, OnInitNode, OnInitChildren, OnFreeNode and OnCompareNodes. Each captures this and forwards to Folders (GetNodeText, InitNode, InitChildren, FreeNode, CompareNodes). Assignment says nothing about who owns the handler. The event members are moving to a connect-with-context form across the code, where the forms pass this, the line-list helper passes the list, and the other tree fixture passes Tree.get(). Plain assignment probably no longer fits, so this fixture has to follow. Here the fixture owns Tree directly, so I pass &Tree as the context. That ties each handler to the tree's own lifetime, which is all a test needs.

The bodies stay the same: the same forwarding into Folders with the same arguments. Only the hookup and the line wrapping change. One thing worth checking is the order in which Folders and Tree are declared in the fixture. If the tree frees its nodes while it is being destroyed, the OnFreeNode handler still calls into Folders. The context does not guard that, because the context is the tree itself. The existing folder-tree tests should keep passing unchanged: text, init, children, free and compare all reach Folders through the connected handlers. Any test that a handler stops firing once its context is gone belongs with the event type, not here.